The tree component and its global format expose raw public fields today: `AssignParent`, `NoOwnerShapes`, `CreateConnections` and `ZoomCentered` on the tree, and pen, brush, font, class pointers and flags on the global format. Any caller can overwrite them. The global format is also only half-built until the tree fills it in after construction, so its node class can briefly be null.

I want these set through accessors: `SetCreateConnections`, `SetNoOwnerShapes`, `SetAssignParent` and `SetZoomCentered` on the tree, and getters/setters on the global format. The format should be complete as soon as it exists, and defaults and behaviour should not change.

Right now `TTreeGlobal` is a plain struct of `unique_ptr`s, flags and two `const TClassInfo*` fields. Its constructor is defaulted. `TCustomTree`'s constructor calls `CreateGlobalFormat()` after the base panel is built, and that fills in the pen, brush, font, connection template and child manager, and points `NodeClass` and `ConnectionClass` at the static class infos. Until that call, `NodeClass` is null, yet `AddShape` dereferences it with `*FGlobalFormat.NodeClass`. Meanwhile `AssignParent`, `NoOwnerShapes` and `CreateConnections` are bare public bools read in `AddShapeClass`, `AddNewShape` and `NameClone`. The destructor sets `FDestroying` directly, and `Clear` reads it.

The underlying problem is two-step construction plus public data. Nothing stops someone from resetting `NodeClass` to null, or swapping the `Brush` `unique_ptr` for one that was never wired to `GlobalFormatChanged`. That would silently break the rule that the pen, brush and font report their changes to the tree.

The cleaner fix is to make `TTreeGlobal` a class whose constructor takes the change notifier and builds everything in its initializer list. The pen, brush and font then get the callback at birth, and the class pointers are valid from the start. Construction order matters here. `FGlobalFormat` is built in the tree's member initializer with a lambda capturing `this`. That is fine as long as the lambda is only stored and not invoked during construction, which should hold because the pen, brush and font only fire on later changes.

The accessors follow from that design. `NodeClass()` and `ConnectionClass()` return references and the setters take references, so a null class can no longer be stored. `Border()`, `Brush()`, `Connection()` and `Font()` hand out references, so the objects can be edited but not replaced. `ChildManager()` still returns a raw pointer, since it may legitimately be absent, and `SetChildManager` takes ownership; `ChangeManager` routes through it. I am not keeping `CreateGlobalFormat` as a private helper, because that would preserve the gap between construction and initialisation. On the tree, the bools become `FAssignParent`, `FNoOwnerShapes` and `FCreateConnections` with getter and setter pairs, and `ZoomCentered` gets the same treatment. The destroying flag goes through `MarkDestroying()` and `Destroying()`; I still need to check where those live and that nothing else still touches `FDestroying`.

Everything else that used the old field syntax has to follow. That includes `->` on the format members becoming `()`, reads of `Transparent`, `ImageIndex`, `Cursor` and `ShowCross` in `AddNewShape`, and every assignment in the tests. Other modules probably read these fields too, and I have to sweep them. `TTreeDragDrop`'s `AutoScroll` appears to be moving to an accessor in the same pass. The defaults stay as before: `scAuto`, `tiFolderOpenClose`, `crDefault`, not transparent, `TTreeExplorerAlignChild` as the child manager, and the tree's `IsDesigning()`-driven defaults for assigning parents and owner-less shapes.

The tests should pin down several things. A fresh tree reports `CreateConnections()` true, `NoOwnerShapes()` true and `AssignParent()` false, and its format's `NodeClass()` is the same object as `TTreeNodeShape::StaticClassInfo()`. After `SetCreateConnections(false)`, adding a child creates no new connection. After `SetNoOwnerShapes(false)`, shapes are owned by the form and get free names. A new shape picks up the image index, transparency, cursor and show-cross values set through the format's setters. Changing `Brush().SetColor` on the format still reaches existing nodes, which shows that the change notifier was wired in at construction. `SetAssignParent(true)` still makes a child copy its parent's format.